The port feeder can only pass typed or piped input through to the device. There is no way to send a file in the middle of a session. There is also no way for a menu to take its own keys out of what is sent.

I want to be able to push a regular file out through the port while the session runs. It should go no faster than the device takes it and keep memory bounded. Keys typed meanwhile should go out after the file, not mixed into it. The quit key must still work during a file send. The caller should learn how many bytes of the file were taken and whether reading it failed.

Today `readInput` computes its room as `kLimit` minus what is still unsent in `pending_`. It reads at most that much, keeps the bytes up to the quit key, adds them to `taken_` and reports them through `onInput`. `writePending` loops while `sent_` is below `pending_.size()`. Afterwards it turns the input watch on only while the unsent part is under `kLimit`, and it calls `onAllWritten` once nothing waits and input has ended. That single queue is all there is, so a file would have to be fed through input or bypass the pacing entirely.

I will pace the file off the same bound. Before each write, `writePending` tops `pending_` up from the file while the unsent part is under `kLimit`. The file is then read no faster than the device drains it. The caller opens it non-blocking, and it is a regular file, so a read never waits. I can treat anything other than data, once EINTR is retried, as the end. In that case I close the descriptor and report the bytes taken from it together with the errno, or 0 at a clean end. File bytes count toward `taken_` and pass through `onInput` like typed ones.

Input that arrives during the file needs its own home. Appending it to `pending_` would splice keystrokes into the middle of the file. Simply not watching input is not an option either: the quit key has to keep arriving while output is held up. So while a file is open, input goes to a separate held buffer, and that buffer is moved onto `pending_` when the file ends. Room for input then means room in whichever queue input goes to. That keeps the held buffer bounded by `kLimit` too, and the watch condition uses the same measure. `onAllWritten` must also wait until no file is open. Otherwise it could fire in the gap before the last of the file has been read.

One edge case now becomes reachable. The input watch can still be on when the queue input goes to is full, and a read asked for 0 bytes returns 0, which is exactly what end of input looks like. So `readInput` checks the room first, and if there is none it stops watching instead of reading. The menu filter runs on the chunk cut at the quit key, which is still found in the raw bytes. Only the filtered bytes are queued, counted and reported to `onInput`. Starting a file is refused while another is open or after a write failed, and the descriptor is then left to the caller. The destructor closes a file still open.

Beyond this file, the header needs the `filter` and `onFileSent` handlers, a file-send entry point with a way to ask whether a file is going out, and the new members. Its class comment should state the file's ordering and pacing. Whoever drives the terminal menu probably needs wiring to use these, which I still need to look at.

A test should pin down several things:
- File bytes reach the port before keys typed after the send was asked for, and those held keys follow intact.
- `onFileSent` reports the byte count with error 0, including for an empty file.
- `onAllWritten` does not fire while a file is open.
- The quit key typed during a file still ends input.
- A second send during the first is refused.
- A filter that drops bytes keeps them out of both the port and `taken_`.
- With a slow device, the feeder never holds more than the bound.